The benchmark for the worksheet's Get All Rows prints a yes/no line saying whether the status counter showed the row total only once every row was in the grid. That makes it look like a requirement, when it is only a timing detail. While the worker fetches, the counter follows its position and the grid waits. So the counter can name the total a moment before the end fills the grid. A single "NO" tells the reader nothing about whether the lag is visible. The benchmark should report how long the counter ran ahead, for information, so a reader can judge it against a frame.

Today worksheetGetAllRows runs a QTimer every 20 ms. On each tick it reads panel 2 of the status bar, takes the part before the slash, and compares it with the expected total. If the counter names the total while model->rowCount() is not yet rowCount, it clears SheetRun::counterWaited. main ANDs that flag across the rounds and prints "yes" or "NO". The flag treats any early total as a failure. Yet the design lets the worker's last position reach the total just before the grid receives every row. A "NO" can therefore stand for a lag far too short to see, and the line reads as a broken promise instead of a measurement.

I want to measure that window, not judge it. I'll replace the bool with counterAheadMs, a double defaulting to 0. In the watch lambda I compute the same "ahead" condition. The first time it is true, I start a QElapsedTimer, and later ticks leave it running. I add a second handler on gridOperationFinished that, if the timer is valid, stores nsecsElapsed() / 1e6 into run.counterAheadMs. It is a lambda connected with &loop as context, beside the existing connection that quits the loop, so the reading is taken when the operation finishes. If the counter never ran ahead, the timer stays invalid and the value stays 0, which the struct comment states.

A 20 ms poll is coarser than a 16 ms frame, so it could miss or badly round a short lead. I'll drop the interval to 5 ms. It is still a poll: the measured lead understates the real one by up to one interval, and a lead shorter than that may read 0. That is acceptable for an informational figure. I considered hooking the counter's text change directly, but the watcher only reads PanelText, and the poll keeps the benchmark outside the form's internals.

In main, the AND becomes std::max across rounds, so the printed value is the longest lead seen. The printf changes to a millisecond figure, labelled "for information" with the 16 ms frame given for scale. Nothing feeds it into PrintVerdict, so it sets no aim, in keeping with other benchmarks that report growth they don't control as information only. The cachedRows line and the verdict on CPU ratio stay as they are.

To check, I'd run the benchmark and confirm the new line prints a number rather than yes/no, and reads 0 when the grid fills before the counter names the total. The timer must start only once per run, so later ticks can't restart it and shrink the figure. A reader should be able to tell at a glance whether the lead stays under one frame.